Two lifetime problems in the XG effect editor need fixing. When the editor is freed, its tree's event filter can still ask the parameter panel's lists, some already being destroyed, for their parts, which the undefined behaviour sanitizer reports. Also, reopening the editor before the first one's queued removal of its loading notice has run lets that old removal take the new notice away. The editor should close cleanly, and each queued removal should remove only its own editor's notice. Regression tests for both are wanted.

Right now the editor's tree watches the parameter lists of the parameter panel through an event filter. When the editor is deleted, the panel's lists may be destroyed before the tree. The filter still fires on them and asks a half-destroyed list for its parts, and the undefined behaviour sanitizer reports that. The fix needs a filter that will not ask a list that is going away. I want the test to reach those parts through EffectEditorParts, a helper in xg/EffectEditorParts.h. The test opens the editor, asserts the parts exist, deletes the editor, and checks that FormEffectEditor is cleared. Under the sanitizer, that is the run that matters.

The second problem is the loading notice. The editor queues the removal of FormMess, but the queued call removes whatever notice is showing when it runs, not the one its own editor made. So if an editor is opened, deleted, freed through FreeDeferred, and opened again before the queue is processed, the stale call can remove the new notice. That makes the outcome depend on test order. The queued call should remove the notice only if it is still the one its own call created; probably a guarded pointer or identity check does it. The test opens, deletes, frees, and reopens. It then asserts FormMess is set, processes events, and expects FormMess to be gone.